Today a parameter record is converted quietly even when a field is only partly a number, such as "7.x22", or is not finite, such as 1e39 or nan, and also when the record has fields past the model's last parameter. The user is never told that the value used differs from what was written. The reading should report each such field, and how many fields are left over, so that the record loop can warn on the console.

The parameter list reader puts values into cells 0 to 19 of the table. The ParamList it returns tells the caller the MVA base, which parameters were given, which were not numbers, and whether names were read by position. It does not say when a field was read only in part or came out non-finite, and it does not say when there were fields after the model's last parameter. The warning code in the record loop cannot mention what it never receives. So ParamList gets a vector of odd numbers, kept in text order. Each entry holds the parameter's name (or "mva"), the field text with the line end stripped, the value actually used, and the fit, which uses NumberFit from records/fields.h. It also gets a count of unused fields.

The edge cases need care. The line end after the last parameter is not part of that field's text, whether it is "\n" or "\r\n". A lone "\r" elsewhere is text. A trailing blank or comma before the line end must not count as an unused field. Fields past the twentieth still count. Tests should pin all of this down, and the fuzzer should check the new fields against the reference.